When a hex image file fails to parse, the error says only "Error parsing line N" and never names the file. When several images or patch files are loaded, the user cannot tell which one is bad. The message should name the file along with the line.

Right now CHexImageFile::ReadSourceLines builds its parse error as "Error parsing line %d", then the quoted line and the reason. The file name is already held in fileName_, so the fix is to put it into that head: "Error parsing line N of <path>". Every error this path produces then names the file, whether it comes from the text reader, the Intel hex reader, or the old-loader patch check. I'll pass the name through the same Quoted helper used elsewhere. I won't prepend the name to each reason, because the reasons come from many ParseLine branches and one central place is simpler.

The HexImageFile test for a failed read after an earlier good open needs to expect the path of bad.txt, built with dir.path. The text, Intel and loader tests change the same way. The separate HexReadErrorDetail messages ("Line 3: …", "No end mark…") should also name the file, and their tests need to pin that down.